Painting the Ichimoku cloud is slower than it should be, and on wide charts the cost adds up with the other per-bar indicator drawing in the same paint pass. For every column it re-derives the bar's horizontal position and redoes the whole pane value-to-pixel scaling. I want the cloud columns built more cheaply while producing exactly the same pixels, column count and ordering as today.

Today ComputeCloudColumns walks bars from `from` down to `to`, stopping at kMaxCloudColumns. For each bar it calls BarCentreX and then PaneValueY twice, so the pane's linear or log mapping is set up again for every span value. The sibling painters, such as the line points, SAR marks, candles and volume bars, follow the same pattern, and they are being moved to a scale prepared once per pane plus a single bar-centre walk. I want the cloud to use that same shape rather than getting its own cache. I work out the column count up front as `from - to + 1` in int64_t, which avoids int overflow on extreme bounds, and clamp it to the range 0 to kMaxCloudColumns. Column k is then bar `from - k`, placed at the centre of bar `from + kIchimokuShift - k`.

The old loop appended at `out->count`. The new one writes from index 0 and sets the count once at the end, so I still need to check that callers reset the count first. The aggregate assignment also has to match CloudColumn's member order. Tests should compare the columns against the old per-bar computation on both linear and log panes, and cover an empty range (from < to) and a range capped at kMaxCloudColumns.